The unset-variable warning treats names case-insensitively, so reading `total` after setting `Total` gives no warning even though names in this dialect are case-sensitive. It also keeps type suffixes apart, which under a DEFINT list gives a spurious warning when `k%` is set and `k` is read. Both should be fixed.

Today `ExpressionWriter` records each name under a key that, going by the `NameUse` comment, is upper case with its type suffix kept, and `check_names` compares reads against sets by that key. Upper-casing hides a real mistake: `Total` and `total` are different variables, so a `total` that is only read should be reported. Keeping the suffix causes the opposite error: after `DEFINT k`, `k%` and `k` are one variable, yet they get different keys. I will keep the case as written and drop a trailing type suffix (via `is_type_suffix`) from the key. Trying to resolve type-letter lists in the checker would be more work than dropping the suffix.

The bare name no longer carries `$`, so the check for whether a variable is text, which picks between `"")` and `0)` in the message, must read `spelling.back()` instead. Messages already use `spelling`, so they keep the suffix. Tests should cover a case-mismatched read reported at 1:18 and the DEFINT case with no warning.